The dialog gallery program, which opens each dialog, photographs it into an output folder and closes it, carries its own copy of the "wait for the modal dialog to appear, then act on it" logic. The GUI tests already have the same logic in a shared helper. The gallery is also padded with repetitive wrapping and setter calls, so it is hard to read and to extend. It should reuse the shared modal-answering and screenshot-saving code and be trimmed down. The pictures, their file names and the exit status must stay exactly as they are.

Today `Capture` builds its own `QTimer` that polls every 50 ms for `QApplication::activeModalWidget()`, waits until the window handle is exposed, runs the optional `prepare` step, sleeps 600 ms with `QTest::qWait`, grabs the window through its screen, saves a PNG named after the capture, prints the path or an error, counts a failure, and rejects the dialog. The test helpers' `TModalAnswer` already does the polling and firing-once part, and with a stricter check, because it also requires `isVisible()` and skips an ignored widget. So the gallery keeps a second, slightly weaker copy of logic that should live in one place.

I'll build `Capture` on `TModalAnswer`. Its callback runs `prepare`, saves the picture and rejects the dialog. The grab, save and report steps go into a small shared `SaveShot(modal, folder, name)` in `tests/tools/Gallery.h`, which returns whether it succeeded, so `Failures += !SaveShot(...)` keeps the same count. The settling delay, the "could not save" message and the printed path must move into that helper, or the pictures and the script's output will change. I need to check that when I write it. The `TModalAnswer` object lives on `Capture`'s stack until `open()` returns, which matches its rule that it be kept alive until the modal call is done. Once nothing here uses `QApplication`, `QScreen`, `QTest`, `QTimer` or `QWindow` directly, those includes can go. The file still names `QApplication` in `main`, so the new header has to bring it in, which the helper header already does. That helper pulls in gtest, so I also need to look at whether the gallery's build target links it.

I'm keeping a shared helper rather than copying the timer loop into a local lambda. A local copy is exactly the duplication I'm removing, and fixes to the exposure check should reach tests and gallery alike. I'm also tightening `TModalAnswer` itself. The timer can be a plain member instead of a `unique_ptr`, and the early-return conditions can fold into one check.

The rest is trimming. The fixed site path is only displayed, never scanned, so it belongs inside `DemoProject` with its comment, and the `site` parameter goes away. The project nodes and connection items become small name/value tables looped over. I'm dropping `QStringLiteral` around plain ASCII literals and relying on implicit conversion from `const char *`. The test entry point now does the same, so the build probably allows it, but if a file defines `QT_NO_CAST_FROM_ASCII`, this breaks. The options-page loop can iterate an index over an array of names instead of pairs with a redundant `index` copy. The bound of 3 must match the array length.

Edge cases. `findChild<QTabWidget *>("PageControl")` still dereferences without a null check, as before. The lambda captures `page` by value, which does not matter because `Capture` returns only after the dialog closes, but a by-value capture is correct anyway. The `static_cast<QDialog *>` assumes every captured modal is a dialog, as it did before. `TModalAnswer` polls every 10 ms rather than 50 ms, which affects only how soon the shot starts, not what it shows, as long as the helper still lets the window settle.

To verify, I'll run the screenshot script before and after and compare the files. Every name — the three options pages, project-organizer, masks-editor, firewall-settings, connection-settings, alert-sounds — should appear with identical pixels, the output should list each path, and the exit code should be 0. A forced save failure, such as an unwritable folder, should still print the error and return 1. The GUI tests that use `TModalAnswer`, `TBoxAnswer` and `WaitUntil` should pass unchanged after the helper cleanup.